The code that closes the open project and the code that swaps it for a new empty one each tear it down with the same steps: finish the variable fields, delete the project manager, reset the pointer and drop the selection. Two copies can drift apart, for example one forgetting to clear the selection, which would leave identifiers from a project that no longer exists. Both paths should share one teardown. Replacing a project should still make its quiet backup first, and closing should still not make one.

Today `ReplaceOpenProject` calls `DoProjectBackup`, then `VF_Finish`, deletes `ProjectManager` and sets it to null, all inside one `if`. It clears `ObjGroupIdList` later, after removing the short-info file. `CmdCloseProject` repeats the finish, delete, null and clear steps inline, with no backup. The teardown lives in two places only because nothing shared it.

I will pull the finish, delete, null and selection clear into a small `DeleteOpenProject` and call it from both. The backup stays out of the helper because it differs between the callers: replacing backs up first and closing does not. So `ReplaceOpenProject` keeps its own `if (ProjectManager)` guard around `DoProjectBackup` and then calls the helper. Putting a backup flag on the helper would also work, but it adds a parameter for a step only one caller needs. The helper checks `ProjectManager` itself. That keeps the null case working in `ReplaceOpenProject`, which can run with no project open and must still clear the selection. `CmdCloseProject` already returns early when there is no project.

In `ReplaceOpenProject` the selection is now cleared before the short-info file is removed rather than after. Removing a file does not read the selection, so the order should not matter. A test should pin down three things. After CMD close the selection is empty and the project manager is null. Replacing an open project with unsaved changes still produces a backup. Replacing with no project open still ends with an empty selection and a new project.